Opening a file while the view holds a capture that has not been saved goes ahead without asking, so the user can lose a capture they meant to keep. Before an open replaces an unsaved capture, the program should ask whether to save it first, the same question it already asks at close. When the user answers No, the open should go on as before, including reporting a file that cannot be read. The malformed-file tests need to expect that question, and should also check that the open command accepts exactly the files the decoder can read.

The malformed-file tests assume an open shows at most one message box: the failure report. In EveryBadFileIsReportedAndTheViewStays, an open over the view's unsaved capture will first show the save question. So for each sample I queue IDNO, which declines saving the capture, then IDOK for the report, and expect the box count to rise by two rather than one. The soak test's failing open and the document tests' open over a capture need the same treatment. The matrix that covers the close question should grow to cover the question before an open.

MutatedFilesOpenAsSomePictureOrAreReported currently captures the client area first with kMnuClient. With the new question, that capture would make every open ask about saving. Queuing answers for all 180 samples would only test the question again. Instead I save an 8×8 pattern picture as a BMP and open it as the starting picture, then assert that no box appeared. A picture opened from a file should not count as unsaved, so later opens in the loop, successful or not, should ask nothing. The open tests do not show this: answering No keeps a capture unsaved even after an open that really takes effect. I still need to check that this holds after each mutation that opens.

The mutation test also has a weak point today. It accepts either outcome, a sane picture or a report, without checking which one is right. I can decide that from decoding alone: I call LoadPictureFile on the sample and catch Failure. When it throws, I queue IDOK for the expected report. Then I check that "no new box" matches "readable". This pins the open command to the decoder's verdict, and it queues an answer only where a box is expected, so the answer queue stays in step with the prompts. The test needs platform/failure.h for Failure.